The access specifiers in the PortalShortcut class declaration (public, private Q_SLOTS, private) sit flush at column zero. The rest of the codebase's formatting indents them inside a class body. The header should be brought in line so it matches the project's style and format checks stop flagging it.

PortalShortcut declares its sections with `public:`, `private Q_SLOTS:` and `private:` starting at the left margin. Members are indented four spaces. The wanted layout puts each access label two spaces in, halfway to the members. This is probably what the project's formatter configuration asks for, an access-modifier offset of minus two against a four-space indent. Other headers likely already follow it, or will be reformatted alongside. The change is purely whitespace. No declaration, signature, comment or slot changes, so moc output and behaviour stay identical.

Hand-editing just these three labels keeps the change minimal. Reformatting the whole file could pull in unrelated churn if other lines drift from the config. The `Q_SLOTS` label needs the same indent as the plain specifiers. The only check worth running is the formatter in verify mode, confirming this file now passes. A behavioural test is pointless because the compiled result is unchanged.